The test harness can only script modal dialogs. Plugins that open ordinary windows, run timers, show text views, draw images or run effect scripts cannot be driven or checked. Scripted tests need to be able to act inside non-modal windows, advance timers, and answer the effect runner's calls. They also need to read back which windows are shown, the state of text views, and the pixels of images, so those plugin paths can be tested without a person at the keyboard.

Today the harness header offers LoadUserScript, ClearUserScript, RunCommand and alert records, and the user script only covers modal interaction. The host is gaining text, events, image-proc, render and player-view suites, and an effect runner that reports errors with a range in the script. None of these can be exercised headlessly. I'll add a "windows" section to the script that holds one action list per window. The lists are consumed in the order windows are shown, the way modal scripts are, so a test doesn't need window handles up front. I'll also add a "runner" section of queued answers: ok, cancel (54), a bare code, or an error with start and end.

PlayWindowScripts plays the pending windows and also any windows opened while it plays, standing in for the host's idle loop. AdvanceTicks sends each running timer's (1,18) once per tick, in the order the timers were created. For observation I'll add ShownWindows, RunningTimerCount, TextViewOf (text, selection, modified flag) and ImagePixel, which returns nothing outside the image. Tests should pin down the window order, the timer order, the selection byte offsets after typing, and the error range that comes back from the runner.